The formatting-command tests have grown into several small cases that overlap, and the rest of the suite is being made leaner in the same way. The check that commands do nothing without content sits apart from the check that their states are off without content, although both describe the same situation. The test that maps action identifiers to commands also adds little to this fixture. I want fewer, denser tests that still pin down the same behaviour: state per content kind, and no effect on text or picture when no content is present.

Today the fixture has three relevant cases. IdentifiesTheCommandsByTheirActionIdentifiers round-trips every command through formattingCommand and checks that a handful of other integers give std::nullopt. StatesFollowTheContentKind checks the Rich and Picture states from a table, then checks that every command is off for content_kind::None. WithoutContentNothingHappens performs every command against target(content_kind::None), expects false, and confirms that the text's RTF, the picture's 16 rows and its kInitialPenColour stay untouched.

The "None" loop in the states test and the whole no-content test describe one situation, so I fold them together. The states test becomes StatesFollowTheContentKindAndWithoutContentNothingHappens. Before the loop I snapshot the RTF with streamOutRtf. In the same loop that asserts the off state, I call performFormattingCommand and expect false. After the loop I compare the RTF and check rows and pen colour as before. This keeps every assertion while cutting a fixture setup and a duplicate loop over allCommands(). The per-command stream message on the perform check goes away. The state check still carries the command number, so a failure can still be traced.

I drop the identifier round-trip test. The mapping from action identifiers to commands is probably covered where the menu dispatch is exercised, but that still needs a look. If it is not covered there, a compact check should live near the dispatch rather than here. I would rather not keep a hard-coded list of unrelated identifiers in a formatting test.

Edge cases to keep: the RTF snapshot must be taken after fixture setup and before any command runs. The picture assertions must use the same literal 16 and kInitialPenColour so that nothing weakens. The merged test should pin down three things: no command is enabled without content, none reports success, and neither model is modified. Nothing outside this file needs to change for the merge itself. The other test files are being condensed in the same style, so this fits the wider cleanup.